Copying a tree of many small files spends too much time on per-file system calls. Each regular file opened for reading should cost as few calls as possible, while still not hanging on pipes and still reading normally once it is confirmed to be a regular file.

OpenFileAt opens the entry with O_NONBLOCK so that opening a pipe does not wait for a writer. It then checks that the result is a regular file matching the expected entry, and clears O_NONBLOCK with an F_GETFL followed by an F_SETFL. The read of the current flags exists only to preserve the other flags that F_SETFL can change. We ask for none of those, so the read is a wasted call on every file. I will set the flags to 0 directly. F_SETFL ignores the access mode, so the read-only open is unaffected. I still need to check the open call's flags to confirm that nothing like O_APPEND or O_NOATIME is requested, and I will update the comment to say so.

This fits with the other per-file savings: skipping the volume-space query for files of 1 MiB or less, and reading to the end instead of handling a trailing hole when the copy is not sparse. A test should confirm that a FIFO still yields ESTALE without blocking, and that a regular file opened this way no longer has O_NONBLOCK set.